Today, reading a product's average cost (PMCProduto) while its statements are still waiting is answered without running them only when none of those statements moves a figure the average-cost formula uses. An ordinary entry, which adds bound quantities and values to the purchase accumulators and is then followed by a recomputation, therefore forces the product's statements to run at the read. That claims the row there instead of at Fecha. When those moves and the recomputation are known exactly, the read should get the same price the statements would leave. Anything less certain should still run them first.

Right now `conhecido` answers a read of the average cost by the formula only when the waiting statements on the product's row are recomputations, plus statements that move none of the formula's figures. An entry built with `mais` or `menos` (`col = col + ?`) only records `Efeito().Define(c)`. That marks the column as set by an expression with no value, so any entry before a recomputation makes the read run the product's statements. That is the common case. The whole point of answering from `Efeito` is to claim the row in Fecha, not at the read, and this case loses it.

The caller already knows the sign and the bound value of each such move, so `Efeito` should carry it. I'll add a list of moves, each with column, sign and value, filled by a new `Move`. `Move` still calls `Define(coluna)`, so the column stays in `colunas` and out of `valores`. Any code that ignores the moves keeps treating the column as set by an expression, which is conservative. `Define` drops earlier moves of that column, and `operator+=` drops the moves of columns the right side sets before appending its own. That way a later assignment cancels an earlier move, just as it does for bound values. `mais` and `menos` in the statement helpers become thin wrappers over one `move` that records the move.

`conhecido` gains an out parameter for the moves to apply before evaluating the formula, and `lePrecos` takes a hash from product to those moves instead of a plain list. I could try to fold the moves into SQL by rewriting the recomputation. It is simpler and closer to what actually happens to read the row and apply each sum in order. Each sum must be rounded as the column stores it, because the database rounds at each update, not once at the end. The guard is then checked over the moved figures, and where it fails, the answer is the price the row has. In `DescarregaLidos`, the moves from whichever requested column is answered by formula go into the hash.

Edge cases decide when to give up and run. The price must be last set by a recomputation. Every move of a formula figure must be by a bound value and come before the first recomputation; moves between two recomputations mean running. A figure set by an expression runs. So does the average cost over the cost of sales. Each moving statement must be expected to change its row. A statement with `Esperado::Qualquer` might change nothing, and then applying its move would be wrong. Recomputations themselves may change nothing, so they don't need that expectation.

The tests should pin down several cases. An entry then a recomputation is answered without running, with `PeloMenosUm`. Two tiny entries (0.00004 each) are answered with the per-sum rounding the columns apply. A subtraction that makes the guard fail gives the row's price. Two recomputations with an entry between run. The same entry with `Esperado::Qualquer` runs. The test table's `esperado` applies to each kept statement except the recomputations.